The fuzz harness for the game's table carries its own small helpers: a trap-on-failure check, a byte-vector alias, a loop that builds a fresh deck card by card, and timer-firing loops repeated at each call site. The shared test support already provides some of this, and the copies make the harness longer and harder to read than it needs to be. I want the harness trimmed to lean on the shared support and read more compactly, while every input drives exactly the same clicks, messages, timer firings and checks as it does today.

Today FuzzCopy keeps the unread input as a pointer plus a count, streamLeft, and both must be advanced together in Arrive and in the click step of the main loop. Click first bails out for codes at or above 0x80 or with code % 8 equal to 7, then sends the rest to ClickMyPile or ClickPlayPile. FireRunningTimers makes a single pass over the four timers and guards against re-entry with a bool array indexed by the timer's integer value and sized kTimerCount + 1. Its callers wrap it in their own round loops: timerRounds passes after each message, and up to 40 passes at the end when timerRounds is non-zero.

None of this is wrong. It is repetition. I hold the stream as a begin and end pair, so there is a single cursor to move and the remaining length is just end minus stream. I give FireRunningTimers a round count and let outer default to true. The call sites then collapse to FireRunningTimers(timerRounds) and FireRunningTimers(timerRounds ? 40 : 0), which keeps the old rule that the final stretch runs only when timerRounds is set. PumpMessages asks for one round with outer false, as it does now. I switch the re-entry guard to a std::set<TimerId>. Inserting tells me whether the timer was already running, and the guard no longer depends on the enum's numeric values or on kTimerCount. A plain array would also work, but then the cast and the size have to keep matching the enum.

I rewrite Click as two guarded branches. Codes under 0x80 with code % 8 below kPlayerPiles go to our piles. Codes below kPlayerPiles + kPlayPiles go to the centre piles. Everything else does nothing. The old code dropped only 7. The comment describes five player piles and two centre piles, so the bound probably falls at the same place, but I want to confirm the two constants so that 7 is still the only value dropped. Require becomes a static member of the now-struct FuzzCopy, and the Bytes alias goes away. I need to check that nothing else in this file still uses Bytes. If something does, it probably has to come from a support header.

For the deck I include the shared deal fixture and call FillFreshDeck for the unshuffled case. This is the same helper the other tests use. The shuffled branch now calls BuildShuffledDeck on a deck that has not been filled first. The old code always filled it before shuffling, so I need to check that BuildShuffledDeck sets every card itself and does not just permute what is already there. If it only permutes, the fill has to stay ahead of it.

The private flags go onto one line, and the ordering of members does not matter here. Nothing outside the harness needs to change for this. The neighbouring test files are being tidied the same way, with a member pointer instead of a seating lambda and two receive tests merged into one, and they are independent of this work.

The thing to verify is that behaviour is unchanged. Running the existing corpus and the seeds from WriteSeeds should give the same paths and the same checks, with no new traps. The cases to try are a zero-length stream after the four header bytes, a chunk larger than what is left, click codes of 7 and 0x80 and above, timerRounds of zero, and ticks nested inside PumpMessages, where the set has to block a timer from firing again while its handler is still running.